On Wayland the window's maximise button is greyed out, both with server-side title bars and with the libdecor-drawn frame. Users expect that button to toggle full screen, as it does elsewhere. Switching to or from full screen also sometimes reports failure when the compositor first sends some other configuration, such as the end of a maximised state. The button should work, and the result should be reported reliably.

Right now the xdg path sets both the minimum and the maximum size of the toplevel to state.page. The libdecor path does the same for the content size and also unsets LIBDECOR_ACTION_RESIZE. A fixed size with equal minimum and maximum is what makes compositors and libdecor grey out maximise. So I drop the maximum size in both places and keep the resize capability in libdecor, but keep the minimum size at the page. The window still should not take an arbitrary size. A size asked for by dragging an edge, or by maximising, gets answered with the page's own size, or handled as a full screen request. That probably needs a look in the configure handlers in other code, so I am noting it rather than assuming it is already there.

The second problem is in set_full_screen. It waits until state.configures changes, so the first configure of any kind ends the wait. When a maximised state ends, the compositor can send that configure before the full screen one, and the function then returns false. I change the wait to check for state.full equal to the requested value, still bounded by full_screen_answer_ms. The lambda cannot capture, so the requested value goes in a static. A test should check that turning full screen on while maximised returns true, that turning it off returns true, and that a compositor that refuses still times out and returns false.